The TCP server channel reads its listening port from the ComSet ini file itself, and does it twice in two different ways. Opening uses "SPort" with a default of 1000. The status panel uses "Sport" with a default of "1024". With no stored value, the panel can therefore report a port that is not the one being listened on. The port should come from the same shared communication settings the other channels and the settings dialog use, so the panel always matches what is actually opened.

Today `TcpServerChannelPort::open` builds a `store::IniFile` over `comsetIni()` and calls `readInteger(kComSet, "SPort", 1000)`. `showState` builds another `IniFile` and calls `readString(kComSet, "Sport", "1024")`. The key spelling and the default both differ between the two paths. At least when the key is absent, the status line reads "监听端口：1024" while the server is set to 1000. The client and serial ports and the comset dialog repeat the same pattern with their own copies of key names and defaults. The real cause is that no single place owns the ComSet section. I want one `store::ComSetSettings::load(files)` that every caller uses, with `serverPortValue()` for the socket and `serverPortText()` for display, so the numeric and textual forms come from one stored value. Patching the two string literals here would fix only this file and leave the drift elsewhere.

The `kComSet` constant and the `ini_file.h` include go away here and in the sibling ports. The load sits inside the existing try in `open`, so a failure while reading is treated like a failed activation and shows `kServiceRunning`. A test should check that with no stored port, the panel text and the port passed to `setPort` agree. It should also check that a stored server port is honoured by both paths.